When the agent cannot get a usable folder for its configuration cache, for example because the data folder is a regular file or a file sits where the agent's own folder should be, the configuration client ends up caching relative to the host application's working folder. That leaves stray cache files in a place the host owns. In this situation the agent should run without the cache file, say so once in the log, keep applying configuration it pulls, and never write into the working folder. This needs a regression test that holds that behaviour in place.

Today `TVKConfigManager::initVynConfig` takes the host's `cacheDirectory` when one is given, and otherwise asks `TVKFileSystem::cacheDirectoryURL(serviceId)`. It sets a storage path only when that yields something. If nothing comes back, no path is set. If a path comes back that was named but never created, because a file is in the way, it is passed on as if it were a folder. In the first case the client probably falls back to a relative file name, which resolves against the host's working folder. That is exactly what must not happen.

The fix in `initVynConfig` drops a default path that is not a folder, checked with `plat::file::IsFolder`. It applies this check only when the host named no folder, since a folder the host names is its own business. When no usable folder is left, it logs one warning and passes an empty storage path. I still need to confirm that the client treats an empty path as "no persistence" and not as a relative name. There are other options the code hints at, such as creating the folder anyway or falling back to a temporary folder. I prefer not to use them: a file in the way is not ours to remove, and a silent fallback location hides the problem. Running without the cache costs only a warm start.

This file needs a test that covers the failure end to end through the manager. The cases have to be ones that actually fail under the test runner. An unwritable folder does not qualify, because the tests run as root and permission bits do not stop root. So I use two layouts. In the first, the data folder itself is a regular file. In the second, the data folder exists, but a regular file named `TarvoRUM` sits in the application support folder where the agent's folder belongs. For that case I call `plat::SetFolderRootsForTesting` first, so that `ApplicationSupportDirectory(true)` creates its parent and I can plant the file.

For each case, the test resets the shared manager and makes a fresh root with a `work` folder. It spoils the data home, points the folder roots at it, and `chdir`s into `work`. It clears `cacheDirectory` in the settings so that the default path is used. After `start()`, the warning text must appear exactly once. Then two pulls, of versions 5 and 6, must each finish without repeating the warning and without any `[persistence_` log line, which would mean a cache read or write was attempted. A later `start()` must report a flush interval of 43, the value from version 6. That proves the agent keeps working without the cache rather than stalling.

Cleanup matters because the test changes process-wide state. I restore the original working folder, saved with `getcwd` beforehand, and reset the folder roots to `std::nullopt` before checking anything on disk. Otherwise a failed assertion could leave later tests running in the wrong folder. The closing checks are that `work` is empty and that no `config.dat` exists anywhere under the case root. Together these cover both a write into the working folder and a write somewhere unexpected.

The test needs `<unistd.h>` for `getcwd`/`chdir`, `<filesystem>`, `<algorithm>` for `count_if`, `<functional>` for the spoil callbacks, and the folders header. `SCOPED_TRACE` with the case name keeps failures readable across the two cases.